The request shape check in the modbus code reports its verdict as a plain string, where an empty string means the request is sound. Every caller has to remember to test for emptiness, and nothing in the type separates "no fault" from "a fault with no text". Callers such as the router and the serial link should get an answer that either says "sound" or carries a failure with its message, in the project's usual failure form. The tests should check soundness directly and read the message only when a fault exists.

Today `RequestShapeFault` returns `std::string` and signals a sound request by returning an empty one. `RouteRequest` and `AsioLink::Exchange` both test `!fault.empty()` before using the text. The tests compare against `""` with `EXPECT_EQ` and `EXPECT_NE`, and search the string for "whose shape is not known here". An empty string works as a sentinel, but a reader has to know the convention, and a check that is missed compiles fine.

I'll make the public function return `std::optional<text::Failure>`, where `nullopt` means sound, and the header includes `text/failure.h` in place of `<string>`. I won't rewrite every branch of the check. The existing body moves unchanged into an anonymous-namespace `ShapeFault` that keeps returning strings, including the empty `std::string()` and `{}` for sound cases. A thin wrapper then converts empty to `nullopt` and anything else to `text::Failure{std::move(fault)}`. That keeps the per-row logic untouched, so the only behaviour I change is the return type. The header comment changes "Empty when the request is sound" to "None".

Callers switch to `if (auto fault = ...)` and take `fault->message`. The router moves it into `Answered`. The link prefixes it with "not sent: ". Any other callers need a look too, since the old form no longer compiles. In the tests, a sound request must give a false result. Quantity `most_items + 1`, quantity zero, and a request with one extra trailing byte must each give a true result. For a code with no row, the test asserts a fault exists before it reads `message`, so a missing fault fails cleanly and does not dereference an empty optional.